Numbers written into channel files do not always come back as the program reads them. The program holds every fractional field in single precision and refuses a file with a value beyond that range. The import tool writes double-precision text, so it can emit values the program rounds differently or rejects. Every number it writes should read back exactly and stay within the program's range.

Today CompactNumber prints with "%.*f", strips trailing zeros and turns "-0" into "0". ShortestNumber searches "%.*g" precisions until strtod gives back the same double, and falls back to six fixed decimals when an exponent appears. Both aim at double precision, but the program stores these fields as float. A shortest-double text can therefore carry digits that mean nothing after rounding to float. Worse, a value above about 3.4e38 prints as a long run of digits that the program then refuses. Either way the result is a file that does not read back as written.

I want both functions to return std::optional and give nothing when the value is not finite in single precision. Callers then have to decide what to do with an unwritable value instead of writing garbage. For CompactNumber that check is made after rounding to `decimals` decimals. I also declare ToChannelSingle, so the range check lives in one place. The shortest text should be the float's round trip, and large values should use an exponent like "1E30" rather than dozens of digits. Because the program reads through double before narrowing to float, I read each candidate back the same way and add digits when it does not match. Every caller of these two functions has to be updated to handle the empty result.

Tests should pin down the documented examples, "-0" written as "0", exponent forms such as "1E-7" and "3.4E38", and nothing returned for infinity, NaN and values just above the float maximum.